Opening a chat message that holds a code block in a language whose grammar has not been loaded yet stalls, because the grammar is built before anything is shown. The block should appear at once in plain body colour while the grammar is prepared in the background. When it is ready, every open view should colour that block exactly as if the grammar had been there from the start.

The highlighter is now allowed to prepare a grammar off the main thread, and a block's pending() state reports false while highlighter->isReady(language) is false, so its lines stay uncoloured. Nothing tells the views to try again, though. The module holding the shared CodeHighlighter slot is the natural place for a process-wide "ready" notice, since the highlighter lives there and the widgets already reach into it. I'll keep a static list of listeners, each pairing a QPointer owner with a callback. A signal would need a QObject singleton this module doesn't have. The QPointer lets a destroyed widget fall out of the list without unregistering itself. I prune dead entries on every registration and before each notification.

A callback may register or destroy widgets, so I iterate over a copy and check owner again before each call. MarkdownWidget registers in its constructor and calls scheduleColouring(). The test should build a view with an empty GrammarRegistry and check that the code first shows one colour throughout. It then waits for distinct token colours and for colouring to finish, and compares the result with a view whose grammar was made on the spot.